Playing a sound on an entity is only possible by name, so every call looks the name up in the sound cache again, even when the caller already holds a reference to the cache record. The sound-effect builtin needs this: it charges the lookup and load itself, then should play that exact record without a second lookup.

Today PlayEntitySound takes only a name. It calls g_soundCache->GetSound, keeps a scoped Reference struct whose destructor releases the record by name, and then runs the throttle, voice and start logic on the record. The play-sound builtin used to charge the name lookup and file read, then call entity->PlaySound(name, ...), which looks the name up a second time. Its charging is moving into a shared helper, probably in world/sound/charged_sound.h, and that helper will hold a record. So I am adding a PlayEntitySound overload that takes a CSound&. The name version becomes a thin wrapper: it gets the record, plays it, and releases it with ReleaseSound(*record). A record someone still names is never deleted, so the reference stays valid until then.

The record overload has to check IsAudioPresent itself, because it can be reached without going through the name path. Beyond the header, I need to add CSound& overloads to CEntityHooks (a no-op default), CRuntimeEntityHooks and CEntity::PlaySound. Tests should pin down three things. The six-tick StartedTooRecently throttle must still apply unless force is set. The record overload must do nothing without audio. The name path must still release its reference afterwards.